Every document kind that deals with a partner has to be told its price source by hand. Each area keeps its own small wrapper that passes the same pair along with the role: purchasing passes "2" and "spjj", sales passes "6" and "spsj". The role already decides these values, so the repetition only gives a new kind a way to get them wrong. I want the partner role alone to fix the default price source. The search flags should also read as one compact statement per kind. Together this keeps kind definitions short and easy to follow for whoever adds the next one.

Right now each purchase kind (Requisition, Order, Receipt and the ReceiptFollower kinds) is built through a local PurchaseKind helper. It forwards to NewPartnerKind with PartnerRole::Supplier, the price code "2" and the fallback field "spjj". The sales file has a matching SalesKind helper with PartnerRole::Customer, "6" and "spsj". NewPartnerKind copies the two strings into defaultPriceCode and fallbackPriceField. So the caller has to restate, next to the role, a fact the role already implies. Nothing stops a supplier kind from being given sales prices.

The fix belongs in NewPartnerKind. It drops the two string parameters and derives them: a supplier gets "2" and "spjj", anyone else gets "6" and "spsj". With that, both area wrappers are empty forwarding functions. I delete them and call NewPartnerKind directly with the role. I could keep the wrappers and only trim their parameters, but then the purchase and sales files would still each hold a private helper for what is one line. Direct calls also make the role visible where each kind is defined. A kind that really needs a different price can still overwrite the field after construction. The sales Quotation already does this by setting defaultPriceCode to "3", and that assignment still runs after construction, so it keeps winning.

The search setup moves from a run of separate s.search.x = true assignments to a single assignment with designated initializers. Two things need checking before I rely on it. First, designated initializers must name the members in declaration order. Requisition uses offered then department, Order uses offered then dueDate, and Receipt uses offered, partnerDocNo, warehouse, dueDate. So SearchShape has to declare them in a compatible order, and the build has to allow designated initializers. Second, assigning a whole SearchShape resets every member not named to its default. If NewKindDefinition or NewPartnerKind ever turns on a search flag by default, the new form would silently clear it. I still need to look at how those factories leave search, and whether SearchShape gives its members default values.

Other callers of NewPartnerKind with the old eight-argument signature, perhaps in money or stock areas, will stop compiling. That is useful: I go through each one and confirm its role matches the price it was passing. If some caller passes a customer role with purchase prices, or something odd, it needs an explicit override after construction rather than a silent change. The guide comment on adding a kind also gets shorter and now points to NewPartnerKind as a starting point next to NewKindDefinition.

One subtle case is the non-supplier branch. Any role other than Supplier falls to the sales values. That is right for Customer. If the enum has further roles, they would now get "6" and "spsj" without anyone asking for it, so I should check what PartnerRole holds.

For tests, I want to pin the derived values on the registered kinds. Every purchase kind, including the receipt followers, should have defaultPriceCode "2" and fallbackPriceField "spjj". The sales order and shipment should have "6" and "spsj", and the quotation should still report "3". I also want the search shape of each purchase kind to match its former flags exactly, with nothing extra switched on. Examples are Requisition with offered and department only, and ReceiptFollower with offered, partnerDocNo and warehouse but not dueDate. The existing completeness test over registered kinds should still pass untouched.